The test that checks declining the unsaved-changes question leaves no port open only proves it indirectly. It starts a simulator and waits 300 ms for a log line that never comes, which is slow and can miss a late open. The test should directly and quickly confirm that nothing tried to open a serial port.

Today QtSerialPort::Open calls Close, rejects names that IsSerialDeviceName refuses, and then opens the port. Nothing records that an open was tried. So the dialog test for the declined download has to start a SimulatorProcess and wait for "TOOL is UP02" to not appear. That test costs a fixed wait and only catches an open that reaches the simulator in time. I want a process-wide count of open attempts. I'll keep it in a std::atomic<int> in the anonymous namespace, because transfers run on their own thread. QtSerialPort exposes it through a static OpenAttempts().

The increment goes first in Open, before the name check. A call with a bogus name, such as the made-up "/dev/ttyTrimwellDeclined" the test types, still counts. That means the test needs no real device or simulator. The header needs the static declaration with a comment saying it is for tests. The test reads the count before and after the click and compares them. It also compares TUP02Tool::MadeSoFar, which probably needs a look to confirm it exists alongside. It keeps the Busy check, since a started transfer would show busy at once.